The Form1 tests are longer and noisier than the behaviour they check. Related facts are spread over separate lines: the chine count box and its scroll bar, the cursor position and spin step after an arrow key, a window's visibility and a saved file. A helper alias sits in a namespace wrapper for no reason, and a local array exists only to be looped over once. Some comments also no longer match the steps they describe. I want the file shorter and easier to scan, with comments that describe what each test does, while still checking the same things.

Right now each test checks one fact per assertion, even when two facts are really one claim. Two examples: the start-up check that Text3 reads "4" and VScroll1 sits at 4, and the close check that the form refuses to close and is still visible. Several other places do the same. The chine-count test also makes a Form1 reference only to reach the widgets on w.form. The view-switching test builds a named array of name and ViewKind pairs and then loops over it once. The Window and TypeInto aliases are wrapped in an anonymous namespace. This is a single test translation unit, so the wrapper adds nothing. I'll check that no header pulls in another global Window that could clash once the wrapper is gone.

I'll fold each pair of linked checks into one QVERIFY joined with &&. The test then reads as one statement, like "the box and the bar both show 30". The cost is that QVERIFY doesn't print the actual values the way QCOMPARE does. A failure will show the expression and not what Text3 held. I accept that for these short pairs. Where a check stands alone, such as OffsetZ[2][4] being 60 after Return or the status panel text, I keep QCOMPARE so its diagnostics stay.

One subtlety: QCOMPARE on doubles compares fuzzily, and == is exact. For OffsetZ[2][1] == 58 and SpinStep == -step, exact equality should hold. step is std::abs of SpinStep, so negating it is exact. 58 is probably a clean result of the typed edit, but that comparison is the one to watch if it starts failing. The QString comparisons against plain string literals need implicit conversion from ASCII. I'll confirm the project doesn't define QT_NO_CAST_FROM_ASCII, or these won't compile.

For the view loop, I'll iterate straight over a braced list. Its first element is spelled std::pair{"Sections", ViewKind::Sections}, so deduction gives pair<const char*, ViewKind> and the other braced entries convert to that. The initializer_list lives for the whole range-for, so nothing dangles. In the chine-count test I'll use w.form-> directly and drop the reference. Other tests still use a local form where they touch many widgets, and they can keep it.

The comments need attention too. The note about a larger window redrawing its larger picture becomes part of the repaint comment above it, since it describes the same step. The arrow-key comment gains "a spin button turns the view". That function goes on past the Key_Down check, presumably to a spin button, so I'll check the phrase matches what follows. Otherwise the comment will just drift again.

No production code changes, and the tests should check exactly the same facts as before, just in fewer statements. A clean run of the suite is enough to confirm that. To be sure the combined assertions still catch failures, I'll briefly break one half of a pair, for example the expected chine count. The combined check must fail then and not pass by short-circuit.